Our Windows file layer stops working once a path passes the old 260-character limit. Songs deep in long folder trees cannot be found, read or removed, and patterns given to the console twin miss them. Files need to behave the same whatever the length of their path. The file layer also needs a way to move a file onto another name, replacing whatever file is already there. It needs a way to tell whether two names point to the same file. Reading the first bytes of something that turns out to be a named pipe must return at once instead of hanging.

Today Win32FileSystem hands paths to the system with a plain ToWide conversion. FindFirstFile still goes through FindFirstFileA with ToNarrow. Nothing lifts the MAX_PATH limit, so a deep album folder fails silently. My plan is one conversion, LongPath, that every call goes through. A path shorter than MAX_PATH - 12 stays as it is; the 12 leaves room for an 8.3 name when a new folder is made. So does a path already marked \\?\ or \\.\, which keeps device and pipe names intact. Any other path must be made whole first with GetFullPathNameW, because the system takes a \\?\ path literally and would not fold "..", "." or forward slashes. A share \\server\share becomes \\?\UNC\server\share. If GetFullPathNameW fails, I return the path unchanged rather than guess. FindFirstFile moves to the W functions so the names it returns survive Unicode.

I also add Rename, using MoveFileExW and replacing a file that stands at `to`, and IdentityOf, which gives the volume serial number plus the file index. Comparing that identity is more reliable than comparing strings when "./A.MP4" and "a.mp4" name the same file. ReadBytes has to open a pipe without blocking when no writer is attached; I still need to check how it opens the handle so it returns an empty string promptly. The header comment should now say that every path goes through LongPath.

Tests should pin down the following. A short path with a mixed slash stays byte-for-byte. A long path with "x/.." collapses and is marked. A long UNC path gets the UNC prefix. An already-marked path is never touched. For the file layer: identity differs between two files and matches across case and "./" spellings. Rename onto an existing file carries the source's identity, and the old name then has none. ReadBytes on a fresh named pipe with no writer returns "" without waiting.